The kQuinolone factor label is wrapped across two lines even though it fits on one, while its neighbouring labels sit on a single line. This looks like leftover formatting. It should be laid out consistently with the surrounding declarations, with no change in behaviour.

The kQuinolone definition pairs kRiskQuinoloneProphylaxis with the text "Quinolone prophylaxis". It is split so the initializer's second half hangs under kRiskQuinoloneProphylaxis, just after the opening brace. kMucositis and kCatheter just above it are single-line, and the joined line fits the same width. It is probably a wrap the formatter would now undo, perhaps after a column-limit change. The same re-wrap applies in the ReadCase code that builds c.anyRisk, where the || chain is repacked. I join the line rather than touching the other labels. kColonized genuinely needs to wrap because its string is long, so it stays as it is.

The label text, including the trailing space in "Severe mucositis ", must not be altered. This is purely whitespace, so no new test is needed. Existing tests that check the rendered factor labels should still pass unchanged, and a formatter check would confirm the layout.